The relative-state tests for the synthetic ephemeris file check Moon-from-Sun and barycentre-from-Sun, but they never check the Earth-Moon barycentre as seen from the Earth. That pairing depends on the Earth/Moon mass ratio, so a wrong sign or scale there would go unnoticed. The test should cover it.

The test RelativeStatesOfEarthMoonSunAndBarycentres already works out the Earth as emb minus moon/5.0, so the synthetic file uses an emrat of 4. It then checks Moon-from-Sun against earth + moon - sun and checks that the barycentre from the Sun is -sun exactly. The pair with target 13 (the EMB) and centre 3 (the Earth) is never checked. That is the case where the lookup has to turn the geocentric Moon into an Earth-to-EMB offset, so it is the most likely spot for an emrat or sign error.

I add a check that get(13, 3) equals moon/(1+emrat), which is moon/5.0, in every component. Unlike the exact check for barycentre-from-Sun, this value comes from arithmetic, so I use EXPECT_NEAR. I scale the tolerance by |emb[j]|, the same style as the neighbouring relative tolerance of 1e-12 that is scaled by |sun[j]|. I put the index j in the failure message as the other loops do. If the library gets this wrong, the fix belongs elsewhere; this test pins down the expected value.